The snapshot intake does too much repeated work for each item. Every remote path is copied into a new UTF-16 string before the platform check runs, and a path the gate has just classified as plain gets classified a second time. Its local target is also worked out through the general route. Large snapshots pay this cost once per entry. The rules for which paths are accepted and what key each one gets must stay exactly the same.

Right now PathGate::isSafe calls isPlain and then passes relativePath.toStdU16String() to platformCanHoldPath. isSafeInGeneral does the same copy with its cleaned form. The header comment on the platform functions already says the intake asks about every item, so the check is called once per entry and each call allocates. takeInSnapshot then calls gate.isPlain(path) again to decide whether to clean the key, and it always goes through gate.target(key). Both pieces of work are redundant for plain paths. My plan is to switch the platform functions and their helpers (isReservedDeviceName, componentKeepsName, equalsUpper, the POSIX variant) to std::u16string_view. A small helper will build a view straight over QStringView::utf16(). The views only live for the length of the call, so nothing is left dangling.

I also want isSafe to record whether the path was plain, so the engine can read that instead of calling isPlain again. The flag has to be reset at the start of every call, so the early return for a path longer than longestPath leaves it false. In the engine the flag is only used together with safe. For a plain key the target becomes base + key, which the header says equals target(). Tests should check that keys, targets and rejections are unchanged for plain paths, non-plain paths, paths the platform refuses, and paths that are too long.